When one process has two connections to the same collection, for example the window and its view's reader, the second open can quietly undo the first one's hold on the file. If veltrix-cli then imports into the collection and closes, the write-ahead log can disappear underneath the window, and writes the window makes afterwards, such as a rename, are lost. Opening another connection in the same process must leave the existing connections' locks intact, so that work done through the first connection survives other processes opening and closing the collection.

InspectCollectionFile opens the collection with a plain open and closes it again to check the header and length. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the ones SQLite took for the window's connection. SQLite probably avoids this for its own descriptors, but this raw open bypasses it. Once those locks are gone, another process closing its last connection believes nobody else is using the file and takes the write-ahead log away. Later writes from the first connection then land in a log that no longer belongs to the database.

The file already counts users per resolved path, so I can ask it before touching the file. If this process already uses the file, it is known to be a database, and only the log needs a look: its size against WAL_HEADER_SIZE gives logHasFrames without opening the main file. OpenForWriting calls this after its caller has already registered itself through CFileUse but before it has a connection. So I add a registeredHere flag, and the threshold becomes more than one user in that case and more than zero otherwise. I hold UseMutex across the check and across the open/close of the descriptor, so that no connection of this process can open while that descriptor exists. Both calls in OpenForWriting, the first and the re-check under CFolderLock, pass true. Other callers should still be looked over to confirm that false fits them.

The test needs a real second process. A forked child would share this process's idea of its locks, so I exec veltrix-cli to import the second bank. Before that, the window imports one bank and a second connection reads. After the CLI finishes, the window renames a program and the reader closes. A fresh open must then see two sources and the new name.